Loading an archived object graph cannot tell a field that owns an object from one that only points at an object owned elsewhere, such as a back pointer, a table entry or a neighbour. When a damaged or crafted file stores such a pointer in full, naming an object that nothing in the piece owns, loading quietly makes that object. It then leaks and gets stored again with the piece. The load should refuse this with an ArchiveError and leave nothing behind. A back reference to an object whose owner comes later in the stream must still load.

Today readObject is the only way to read an object field. At the outermost depth it wraps readObjectTagged in a try block that discards everything made since loading began. Any object stored in full under a new tag gets made and pushed onto m_madeObjects and m_loadedObjects, and it is returned whether or not the caller takes ownership of it. So a non-owning field that meets a full object makes it, and nothing is responsible for it. Storing writes an object in full the first time it is met, so a back pointer met before its owner, as in a holder whose `before` field points at its first part, legitimately carries the full object.

I'll add readReference and have readObjectTagged take an `owning` flag. A non-owning read that makes a new object records it in m_unclaimed. An owning read that returns an already-loaded object erases it from m_unclaimed. When the outermost load ends, the list must be empty. I could instead forbid new objects in references altogether, but that breaks the legitimate forward case. So I defer the check to the end of the outermost load. Both readObject and readReference need the same outermost wrapper, so I'll factor it into an `outermost` template that runs the step, calls requireClaimed, and discards on failure. loadInto also needs requireClaimed before it clears m_madeObjects, and discardMadeObjects must clear m_unclaimed so a failed load does not poison the next one. Model classes such as the wave track's conductor and performance, and a data component's owner, probably switch their back pointers to readReference; each of these needs a look.

Tests should round-trip a holder whose back reference precedes its part, with `before` equal to the first part after loading. They should also show that an unclaimed object fails the load wherever the reference is read, with nothing of that load left live.